Today the container bridge's network is picked once, when the host opens, and never checked again. If the host later gains a route, address or name server that overlaps it, for example a VPN coming up, the bridge keeps claiming that range and the host's own traffic to it goes wrong. The bridge should give way to the host as soon as this happens, even with containers still attached. The next container should then get a network that is free, and the error should say what the bridge collided with.

Right now `BridgeNetwork::plan()` builds its list of occupied ranges inline. These are every non-default route not on the bridge, every address of another interface, the name servers and the link-local range. It then uses that list only to pick a subnet, and it keeps no record of why a range was occupied. To re-check an already chosen subnet against a fresh `HostNetworkState`, I want a static `collision(state, bridgeName, subnet)` in the header. It shares plan()'s rule exactly, so both must use one helper. Each occupied range also carries a description, such as the route text, "address … of eth0", "name server …" or "link-local range …", so the error message can name the cause. collision() returns none exactly when plan() would count the subnet as free.

I also need a `withdraw()` alongside `tearDown()`. Tearing down removes the bridge, which would cut off containers still on it. withdraw() removes the bridge's IPv4 addresses first, so that its route disappears and the host's routes take that traffic at once. Then it drops the firewall rules, keeps the bridge and its ports, and leaves the network unset until setUp() runs again. Tests should pin down that collision() matches plan() for each kind of occupant, including an interface's own /32 and its network, and that it skips the bridge's own routes and addresses. They should also check that withdraw() removes the addresses before the firewall rules.